Running the `status` command against a USB cable (for example with `--port usb` over the virtual cable) fails. The cable is never opened before the status read, unlike the GUI status-bar click. Status should open the cable first and print the unit's details. A failure to prepare should report a communication error.

Today `status()` sets `m_linkState.portCheckRequested` and spins a QEventLoop until the read finishes. It never asks the engine to get the link ready. In the GUI a status-bar click runs a command whose first step opens the cable afresh. So over a USB or FTDI cable the CLI read probably hits a closed link. I'll call `m_engine->policy()->prepareForCommand(*m_link)` before requesting the port check. That reuses the same first step rather than adding a separate open path to the CLI. If it fails, I send `Msg::CommunicationError` through `m_messenger` and return false, the same message other transfer failures use. While here, I'll remove the duplicated `if (!ok)` nesting in `runWrite`. It is harmless but confusing.

A test should point `LUMO_FTDI` at a virtual devices file that maps a USB entry to the simulator's port. It runs `status --port usb` and checks for exit 0 and the exact firmware/mode/unfitted/counter output. The CLI test helper needs an optional environment argument for that.